The main window class carries too much: the connection fields (host, port, TLS, user, password, remember), the remembered-router list with its completer and credential-store handling, the live connection and its worker thread, and the chosen interface's detail fields all sit as members of one class. That makes it hard to read, change or test any one part alone. I want the connection controls, the interface details and the connection itself to be separate, self-contained parts of the window. Behaviour stays as it is, and tests can still find each widget by its object name.

Right now the window class holds the live connection's state directly: `api` (set exactly when connected), `api_pool`, `interface_name`, `server_pub`, `server_port`, `iface_addr`, `router_timeouts`, the `router_work` thread object, `peers_generation` and `status_in_flight`. It also holds the constant defaults for host and ports, the `remembered_routers` list with its two completer roles, and every connection-row widget from `host_input` to `iface_combo`. The four interface detail fields `iface_name_lbl`, `iface_pub_lbl`, `iface_port_lbl` and `iface_addr_lbl` are members too. The methods `on_tls_toggled`, `on_router_chosen`, `load_settings`, `save_settings` and `_offer_remembered_routers` all live on the window. The browse and peer flows reach into all of this, and the destructor has to hand the connection back to its thread through `router_work->finish`.

These concerns have little to do with one another. The remembered settings and credential store only matter to the connection row. The detail fields only show what was read. The connection and its thread form one lifetime. I'll split the header into three components: a connection bar that owns the row's widgets, the remembered routers and the settings load/save; an interface-details part for the four read-only fields; and a router link that owns the api, the pool, the thread and the chosen interface. The window keeps `on_connect`, `on_disconnect` and the browse and peer flows, and it reaches the connection through `router_link->api()` and `router_link->pool()`. The forward declarations shrink to match. The checkbox, combo box, completer, spin box and model-index classes, and `CredentialResult`, leave the header.

I considered grouping the members into plain structs inside the window. That would tidy the header, but the logic would stay in the window's files and nothing would gain a boundary of its own. Proper widgets and an object let the remembered-router code and the thread handling be read and tested without the peer editor around them.

There are edge cases to keep.
- **Startup focus.** Focus used to go to `host_input` so a stray Space cannot hit the close button. The constructor now focuses the bar, so the bar must pass focus on to its host field, probably through a focus proxy. I need to check that.
- **Settings load.** Loading settings must stay inside the try/catch, because remembered settings are only a convenience.
- **Connection teardown.** The destructor no longer resets the api on the worker thread itself. The router link, created as a child of the window, has to release the connection where it was made, and I need to check it does so before the thread goes away.
- **Stale status reads.** `peers_generation` and `status_in_flight` guard against outdated status reads. They probably belong with the link now, and the status tick must still drop stale answers.

Other files have to follow. The window's build code stops creating the row and the detail fields. `router_link` gets its object name through `named`. The browse flow loses `record_at`, `or_missing` and `no_address_text`, which probably move into the new parts. The tests' parts struct no longer binds references to these members. It finds the widgets by object name with `part<…>`, and it takes the connection's state as a value captured at that moment. So every widget must keep its old object name.

Tests should pin down the following:
- each connection widget is still found under its name;
- the host field has focus at startup;
- choosing a remembered router fills host, port, user and password;
- toggling TLS still switches the default port;
- connect and disconnect still fill and empty the interface details and the peer table;
- destroying a connected window finishes cleanly;
- a status read from before a refill is still ignored.